The server still carries the "not built yet" placeholder machinery: a 501 NOT_BUILT reply and handler wrappers that answer with it. The route handlers look real now, so this scaffolding is probably dead weight. It should be gone, with the tests and build kept clean.

Today replies.cpp defines not_built_reply, which wraps error_reply(501, "NOT_BUILT", "<name> is not built yet.") and is the only user of fmt/format there. The routing header builds not_built and the template not_built_body on top of it, so a handler can be filled with a 501 stub. With the routes probably all wired to default_handlers(), nothing should need these now. I want to delete them outright rather than mark them deprecated, because a stub that still compiles invites someone to reach for it again.

Removing it means dropping the declarations and definitions in the replies and routing files and the fmt include. It also means dropping the case in the PlainReplies test that checks the api_me 501 body. The other cases still cover error_reply escaping and the status and body shape. Before deleting, I still need to grep the whole project for not_built, not_built_body and NOT_BUILT, to make sure no route or client still depends on them.